In the composite glyph properties dialog, a member offset can be accepted even when the glyph it produces has a bounding box too large for the glyph record's 16-bit header. Apply or OK then succeeds, and the font only fails later when it is saved. Both buttons should refuse such members up front, and the glyph and undo history should stay unchanged.

Right now PreviewCompositeMembers and CommitCompositeGlyphProperties check each member on its own: the offsets must fit the record, and the member glyph must be valid. Neither checks the composite's overall box. With OffsetX at 32767 the first member, A, is 1,384 units wide, so it reaches past 32767. That is accepted, and the save breaks afterwards. The existing dialog test even asserts that this commit succeeds. I'll add a helper that swaps the candidate members into the composite, calls UpdateBounds, and restores both Members and Bounds. It then throws ERangeError if any edge rounds outside -32768 to 32767. The check uses a -32768.5 to 32767.5 window, so rounding goes half up and a NaN fails. Computing the box from the real composite reuses the existing bounds logic instead of duplicating the member transforms.

Both paths need the check before anything changes: the edit windows, the members, and GlyphLevel. An empty member list on commit means something else, so it skips the check. Apply currently lets the exception escape, so it should catch it, show it, and leave FApplied unset. The tests need to pin down that both calls throw ERangeError, that the font state and undo depth stay the same, and that the font still saves. The old dialog test also needs changing, so that it expects the refusal and a message containing the box corner.